The host caps how deeply pin-change notices may nest via the maxNesting option, but no test shows what happens at a tight limit. A plugin that writes back to its pins from its own notice should have the excess notices cut while its writes still land.

The existing FreqCvPanel test checks that the panel's writes arrive in order and that nested notices are turned away, but only at the default limit. I want a case with options.maxNesting set to 1 that pins down both sides. Setting hertzIn to 440 should produce exactly one delivered notice, three should be counted as cut, and floatValue(voltsOut) should still read 5.0. The last check matters most. A host that cuts a notice chain by also dropping the write that caused it would keep the module from looping, but the GUI would quietly end up with stale values. I load the deliverable directly through V2GuiInstance::create rather than makeGui, because makeGui probably uses the default options.

The exact counts (one notice, three cut) depend on how many pins the panel writes back and how the host counts depth. I still need to check that against the host's notify path and its cut counter, not assume it. Separately, a few over-long lines in the host, the probe and the requests test need wrapping to stay within the line width. That is layout only, with no change in behaviour.